The listing benchmark can time the file pane's rows, icons and folder tree, the queue scan, and uploads. It cannot time the upload task list. We want to measure how long the list takes to fill with N queued tasks. We also want to measure one refresh of that list when nothing has changed, and that refresh must leave the view untouched. Each measurement should be compared with a bare Qt baseline, so we can tell whether the client's task list is slow compared with plain Qt.

The bench's main dispatches on args[0] to rows, icons and tree, each taking a client or bare mode and a count N. Queue and uploads take a directory instead. Each pair returns seconds timed up to the first paint of the list it fills. The task list has no such pair, so its fill and refresh costs go unmeasured. I am adding two modes that follow the same N-taking pattern. The tasks mode fills the list with N queued tasks. Its bare counterpart is a QStandardItemModel in a QTreeView with the same four columns. The taskrefresh mode times one refresh with nothing changed. Its bare counterpart is just copying the map and looking at every row, because an idle refresh should cost no more than that. The four functions belong in a separate header, probably TaskListFill.h, next to the other fill headers. This keeps main as a plain dispatcher.

Edge cases: the bare paths must build exactly the same columns and row count as the client, or the comparison means nothing. The refresh case must truly change nothing in the view. If the client refresh does reset or repaint rows, that is what the bench should show. It must not be hidden by rebuilding the list before the timer starts. Negative seconds already fall through to the existing failure handling. The kUsage string and the header comment need the new modes. A check should confirm that a client refresh leaves the row count and contents of the view unchanged.